When a callsign is typed and its library locator contains "?", the log form's azimuth field shows "361°", which is no real heading and misleads the operator; it should stay empty. Also, entering the Mode field should not move the caret in the Call field.

In callChange, when library locators exist and a contest is open, I take Azimuth(contest_->header.PWWL, locators.first()), store it in azimuthTag_ and write degrees() of it into QSO_azimuth unconditionally. For a locator with "?" Azimuth returns NoAzimuth, and the form ends up showing "361°". I compute the value into a local first and only set azimuthTag_ and the text when it differs from NoAzimuth. I keep the check at this call site rather than changing degrees(), because other callers probably format real values through it. locatorTag_ is still set as before. What QSO_azimuth and azimuthTag_ hold when nothing is written still needs a look, to make sure an earlier call's heading cannot linger.

Separately, fieldEntered sets Call's cursor to its end when either Call or Mode is entered. Touching Call's caret on entry to Mode is a leftover, so I narrow the condition to Call only.

Tests should pin down two things. First, a library locator containing "?" leaves the azimuth field without "361°". Second, a normal locator still fills in the heading.